The measure command needs a type file path on every call. It silently skips records of any other type. It can only measure the whole file. Its only outputs are the analysis text or a loose name/value listing. When a record fails, the records already measured have been printed, so a script gets partial output. I want it to find types next to the data file, with an optional folder override. It should measure chosen records by number or by name, and emit CSV, TSV or JSON tables, optionally with unrounded values. It should print either the full result or a single error line.

Today MeasureCommand loads one type from the TYPEFILE argument and gives LoadFromDataLine a resolver that knows only that name. Any record stopping at lsType is counted as "other types" and skipped. The per-record output goes straight to `out` inside the loop. A record that cannot be read sets `failed` and the loop goes on, so stdout already holds earlier records when the exit code says failure. The stderr summary "Measured: N, other types: M" also gets in the way of scripts. The --values mode walks the type's whole ElementList of variables, not the ones the chosen analysis shows. So it is neither the window's view nor a clean table.

For types I'll use TTypeCache rooted at the folder of the data file, or at --types when that is given. If parent_path is empty I fall back to ".". Records of several types then measure together, and a type that is missing becomes a real error instead of a skip. To name the missing type, I wrap the cache's resolver so it remembers the last name asked. That is the name the failing record could not find. The error line points the user at --types. The analysis check moves into the per-record path too, because each record's type may or may not have the analysis.

Record selection is either --records as a comma list, parsed the way list prints numbers, or --name. Parsing accepts only one of the two, and each option that takes a value only once. With --name I skip non-matching records before any type error is raised, but only when the load got far enough for the name to be known (lsLoaded or past lsName). That way an unrelated record of an unknown type doesn't block the run. A listed number past the end of the file is its own error. A read failure instead breaks out and is reported as the file read error. With --name over the whole file, I detect "nothing matched" by whether the text or the row count grew. Blank lines are still skipped in the full scan.

Output is collected first, either text or a vector of rows, and written only after every record succeeds. That gives the all-or-nothing promise. Text mode keeps the Detailed Analysis lines with normals and an optional graph column. With --raw it prints name and the general 15-digit form per shown variable instead, since the window has no form that puts normals beside unrounded values. The table modes take the analysis's shown variables (ShowIn non-zero) through TextLine, formatted or general. Columns are the union of variable names in first-met order, so mixed analyses leave empty fields. CSV and TSV quote fields holding the delimiter, a quote or a line break. JSON writes invalid values as null. A value goes unquoted only if it matches the JSON number grammar, so age texts like "11:12" stay strings.

Elsewhere, the command table's usage and summary text must change to the new syntax. The tests have to drop the fake "Frontal" record and the stderr counts. They should point --types at the examples folder, and one test should copy the type file beside the data file to prove the default lookup.

Tests should pin down several things. The exact first-record text with no stderr. An error for an unknown type, a missing record, an unmatched name and a missing analysis, each as exactly one stderr line with empty stdout and exit 1. CSV/TSV headers and quoting. JSON with numbers, strings and null for an undigitized record. Raw general values, and rejection of conflicting or repeated options.